Setting up load bounds in tests and in the host code takes several lines per `LoadLimits` value: declare it mutable, then assign one field. It is verbose, leaves the values mutable, and hides which bound each case sets. Each bound should read as one constant declaration.

Today each `LoadLimits` in the SQLite endless-query test is default-constructed and then has a single member assigned: `maxRows` set to 1000, `maxBytes` to 100000, or `timeoutSeconds` to 1. The same pattern appears in the Postgres loader tests and in `limitsOf`, which builds a default value, sets `timeoutSeconds` from `options.queryTimeoutSeconds`, and returns it. Since `LoadLimits` looks like a plain aggregate with default member values, designated initializers can express each case directly. This lets the locals become `const`, because nothing touches them after construction, and it keeps every other field at its default, just as before.

I choose designated initializers over helper factories or constructors. They need no new API, and the field name stays visible at the call site. One constraint follows: the designators have to keep the struct's declaration order. That only matters if two fields are named together, and each value here sets just one. The language mode needs to be C++20, or the compiler must accept designated initializers. This is worth confirming for every target. The existing tests stay as they are and show that behavior is unchanged.